The client-library loader can end up freeing a module it never took a reference to. When the Firebird client is already loaded, it is picked up with a borrowed handle. If binding the entry points then fails, that handle goes to the free call, which can unload a library that someone else still owns. Module handles today are plain values, and nothing shows whether a holder owns a reference. I want that ownership made explicit: a borrowed handle can never be freed, and every reference our code takes is given back exactly once, including on error paths and at unload.

Right now the modules header hands out a bare ModuleHandle from both LoadModule and LoadedModule, and FreeModule releases whatever it is given. LoadedModule's comment says its handle is borrowed and must never go to FreeModule, but nothing enforces that. FindOrLoadClient breaks the rule: it returns the result of LoadedModule for a client that is already loaded, and TGDSLibrary::LoadLocked calls FreeModule on that same handle when BindEntries fails. On Windows that is a FreeLibrary without a matching load. On POSIX it is a dlclose of a handle whose reference LoadedModule already dropped. Either way, a library whose owner is still using it can lose a reference or be unloaded.

A comment can't fix this; the two kinds of handle need different types. I'll add a move-only OwnedModule that holds a reference and gives it back in its destructor or in Release(), and a BorrowedModule that can only expose its handle. FreeModule goes away, so there is nothing left to hand a borrowed handle to. The loader also has to own the client it finds already loaded, which means I need a way to take a real reference to it. That is ReferenceLoadedModule: GetModuleHandleExA without the unchanged-refcount flag on Windows, and dlopen with RTLD_NOLOAD of the found path on POSIX, setting kErrorModNotFound when that fails. FindOrLoadClient then always returns an owned reference, and its failure path releases only what it took.

I need to get the details right. Release() on an empty object returns true. Release() empties the object before it calls the OS, so a failed FreeLibrary or dlclose can't be attempted twice. Move assignment releases the old reference first and guards against self-move. ModuleSymbol keeps taking a raw handle, so callers pass Handle(). IsModuleLoaded and the borrowed LoadedModule keep their current behaviour, with POSIX still giving the dlopen reference back at once.

Other code has to follow. TGDSLibrary's module_ needs to hold an OwnedModule, and its unload path probably calls FreeModule today, so it still needs a look. The main unit's g_client_library becomes a ProcessObject holding an OwnedModule, released by the unload sequence, and ClientLibraryHandle reads the handle through it. Any other FreeModule callers will fail to compile, which is how I want to find them. In the cross-module test, Release() on a loaded module should return true, the object should then be empty, and the library should still be loaded because it is also linked in.